Control ids are kept and read only through the common-controls header, so code that needs a widget's id, even without building dialog controls, has to pull in all the control classes. The id accessors should live with the general window code, and callers should keep working unchanged.

Today the common-controls header declares setControlId and controlId. The implementation file stores the id in the widget's "controlId" property through kControlIdProperty and QVariant. controlId returns -1 for a null widget or when no property is set, and setControlId ignores null. An id is a property of any window, not of the common controls specifically, so the declarations belong in Wnd.h inside framework. I am moving them there, not adding a second copy, because two declarations would drift apart. The common-controls header comment will point readers to the new home.

The definitions leave the common-controls source along with the property constant and the QVariant include, which that file no longer uses. That file and the other sources that call controlId also include Wnd.h. I still need to check whether Wnd.h already provides the definitions or whether they have to move into its source file. Other callers outside these files probably need the include too. A test should pin down that a set id reads back, that an unset or null widget gives -1, and that setting an id on null does nothing.